When a GL template file holds two rows for the same cost centre and cost type, the CLI upload quietly keeps only the later one. The earlier row's amount drops out of the totals with no notice. Only the first parser warning is printed, so other warnings that may mean uncounted money are lost too. The upload output, both text and JSON, should report every warning and should say which rows were replaced and how much money no longer counts.

Today the CLI upload command parses the file and prints the "loaded" count. If there are parser warnings it prints only parsed->warnings.front(). It then calls mergeImportedRows over the template rows and saves the result. The merge lays each file row onto the matching (costCenterId, costType) slot. A second file row for the same pair overwrites the first, and nothing records this, so its amount disappears unseen. The fix in the ledger layer is for mergeImportedRows to return a GlMergeResult. That result carries the rows, a warning for each replacement, replacedRows and replacedAmount. There is also replacedRowsSummary for the summary line. So the command has to adapt to that result. I run the merge before building the text. I append merge.warnings to parsed->warnings. I add the replaced summary line when it is non-empty and then print every warning, each indented on its own line, because each one may stand for money that is not counted. I save merge.rows instead of the old vector.

In the JSON I emit the combined warnings list and add a "replaced" object with rows and amount. That lets scripts see the dropped total without parsing text. When nothing is replaced, the summary is empty and no line appears, but "replaced" still shows as zeros. Tests should upload a file with a repeated pair and check three things: the replacement warning, the summary line, and the JSON counts and amount. They should also confirm that more than one warning is printed, and that a file with no duplicates gives no summary line.